When the app runs under a locale that uses a decimal comma (for example German or French), numbers read from or written to files, such as dBASE numeric fields and parameter values, are parsed and formatted with the comma. They should always use a decimal point, while numbers shown to the user still follow the locale.

Once QApplication is constructed, the toolkit adopts the whole C locale from the environment, LC_NUMERIC included. After that, every C-level conversion in the process (strtod, printf-style formatting, and probably what the dBASE reader and parameter code rely on) uses the user's decimal separator. A value like "1.5" in a file then reads wrong or gets cut short, and values are written back with a comma. I could fix each parsing site to be locale-independent, but there are probably many, and any new one could bring the bug back. Resetting only LC_NUMERIC to "C" right after the application setup in main, before any file handling, covers all of them at once. The other categories stay as they are, so messages and collation still follow the user. I also need to include <clocale>.

The call has to come after the toolkit has set the locale, or it would be overwritten. Display should be unaffected, because SetDecimalSeparator, called further down, still supplies the locale's own separator to the UI. That is worth confirming, along with checking that no code relies on LC_NUMERIC to pick the shown separator. A test should run under a comma locale and check that a file with "1.5" reads as 1.5, that saving writes a point, and that shown numbers still use the comma. While editing the includes, I am also moving app/WorkFolder.h up next to app/AppContext.h to keep the app headers together.